Each module wires itself into the game through its own attach/detach functions, called one by one in an order that matters: the sim tool's main, for example, calls about a dozen of them. The goal is to wire up the game in one central place. The scout should register its save-game block directly at its fixed position instead of going through the club data's hook. Tests must still reset the scout cleanly.

Today the scout module exposes Scout_Anbinden, which registers the "Scout" save block through Club_Hooks().speicher_registrieren. It also exposes Scout_Abbinden, which unregisters the block, clears g_hooks and calls Scout_Init. The wiring is moving to one central step, and the save block now registers itself at position 47 through Scout_Spielstand_Anmelden. Once that happens, the attach/detach pair goes away, so this test file can no longer call Scout_Abbinden in its fixture TearDown or at the end of the paying/refusal cost test.

What those tests actually need is a reset of the scout's state, not an unregistration. In both places I replace the call with the two steps it performed on the scout itself: resetting Scout_Hooks() to a default ScoutHooks and calling Scout_Init. These tests probably never registered the save block, so dropping Spielstand_Modul_Abmelden here should lose nothing. That still needs a check, and the negotiation tests reset the save modules separately with Spielstand_Module_Zuruecksetzen. The existing assertions stay as they are. The point is that hooks from one test don't leak into the next.